The lattice code has two separate closure implementations for factors too large for the bitset closure: FactorClosure for byte factors and the generic FlatClosure. They duplicate the same semi-naive loop and can drift apart. FactorClosure also forms each pair of new elements twice. There should be one closure, used by the extension tables, the generation test and the tests, with unchanged results.

FactorClosure keeps a list and a membership byte per element. It exposes Reset, Append, Truncate and CloseFrom(previous, stop), and the lazy FillTriple in FactorExtensions relies on them. Its CloseFrom pairs every known element i with every j in [previous, passEnd), so a pair of two new elements is formed twice. It returns true as soon as the list reaches the factor size or holds an element with a nonzero stop byte. FlatClosure<Element>::Generates already runs the same semi-naive passes, starting j at the larger of previous and i, but it has no stop array and no incremental entry points. I plan to give FlatClosure those entry points (Reset, Append, Truncate, CloseFrom with stop) so that Generates is just Reset, Append and CloseFrom(0, nullptr). Then I delete FactorClosure and point lazy_ in FactorExtensions, large_ in FactorGenerationTest and FillTriple at FlatClosure<FactorElement>. Inside CloseFrom I copy size, count and the list and member pointers into locals, because byte stores to member may alias the members and force reloads.

For edge cases, CloseFrom must still report true when the elements present before the first pass already fill the factor or hit stop. It must return false once a pass adds nothing, and count_ has to be written back on every exit. The tests that compare against the closure, such as MatchTheClosureOnEveryTriple, the sampled Equ(5)/Equ(6) one and ExpectSameOnEverySubset, switch to FlatClosure<FactorElement>. With no mismatches they pin down that the shared closure agrees with the extension tables.